Computing the medians of every triadic block level is too slow, and it now sits on the hot path of the median transforms. The sorting of small blocks is scalar code that does the same comparator network over and over. Only two merges run side by side at each level. The selection for levels above the sorted chunks searches each run from end to end. I want it faster on every SIMD path the host build dispatches to, with doubles bit-identical to what the staged merge sort gives, for every level, on awkward inputs as well as random ones.

Today sort_chunk sorts one chunk of 3^s values at a time. For each group of nine it copies the values into a local array, sorts the triples, merges them with kMergeTriples and records the medians of 3 and 9. A second pass then merges each three nines with kMergeNines for the medians of 27. Levels from 4 up step two Merge objects side by side until their safe_steps run out. Above kSortedLevels, select_in_runs begins with windows covering all of every run and narrows them by pivoting. All of this runs one lane wide.

The comparator networks are identical for every block of 27, so a block maps naturally to one SIMD lane. I will fuse the triple, nine and 27 stages into one templated routine on a vector type V. It loads 27 values per lane, applies the same three networks through a branch-free order built on simd::select, and writes the medians of each lane's block to m1, m2 and m3 at strides 9, 3 and 1. I will run it through simd::dispatch, as the other kernels do. Eight lanes are capped at four through simd::at_most_four, because comparisons of eight lanes reach AVX-512 through the template a lane at a time and go into mask registers. Any blocks left after the groups of four go through the one-lane instantiation. When s is 2 there is no block of 27, so the old scalar nine-network stays, writing straight into sorted. That is out(2) when s is 2, since (s - k) % 2 is then 0. The s == 1 case is unchanged.

For the merge levels I will step three Merges together rather than two, which gives more independent loads and compares to overlap. Leftovers are finished on their own. With one chunk at a time, the top level has only one merge, so sorted_medians will hand sort_chunk three chunks at once whenever s >= 4. Chunk counts are powers of three, so the std::min(step, chunks - c) guard only matters when there is a single chunk. sort_chunk then takes a count, size becomes count * 3^s, and tmp has to grow to 3 * chunk. The level pointers already run on contiguously from one chunk to the next, so the per-level medians land in the right slots.

For selection I can bound the answer before searching. A block's median lies between the least and the greatest median of its three thirds. Each third has an odd number of values and at least (d/3 + 1)/2 of them are at most its median, so more than half the block is at most the greatest median, and by the same count at least the least. select_in_runs will take low and high, set each window by lower_bound on low and upper_bound on high, and subtract the values cut below from p. Those thirds' medians are already computed at level k - 1, so the bounds cost nothing. Ties are fine because only values strictly below low are dropped from the rank. I still need to check how NaN interacts with the binary searches and with the sorted order the rest of the code assumes.

The lane-wise order must behave exactly like the scalar order on equal values, signed zeros and NaNs. Otherwise same_doubles would catch differences between paths, and that needs a careful look against the existing scalar order.

The test that compares every level against merge_sort_stage should run under on_every_path, up to 3^10 so that selected levels and both the four-lane and one-lane tails are exercised, with awkward values as well as random ones. The shared simd header needs splat, select and at_most_four, and probably more helpers the other kernels want.